Model code for goals, cards, typesets and running lines has to include the protocol layer's request-shape header just to describe how its own records are stored and sent. That inverts the layering. Each model should declare its own record form through a shared base-level facility, with reading and writing behaving exactly as before.

Today this file lives in `kestle::request::read`. It defines the generic tuple helpers `enter_tuple`, `tuple_value` and `end_tuple` alongside request-specific code like `SizeTripleKind::read` and `write_block`. `end_tuple` skips any surplus elements, counts them, and fails with `invalid_length(given, elements_in_sequence(size))`. Because the shape machinery (`kRecord`, `Shape`, `req`/`opt`/`dflt`) is owned by the protocol namespace, `read_goal` in goals and the cards code reach up into the protocol layer. That is the dependency I want gone.

My plan is a single neutral namespace, `kestle::record_shape`, backed by a base header. Each model header then specializes `Shape<...>` for its own types: Goal, Line, Running, Paper, Typeset, Item, Shot, Spot and the Block variants. The tuple helpers aren't request-specific, so they leave this file, probably for the shared base code. This file keeps only its protocol-specific readers and writers, under the new namespace. A plain alias would keep the protocol dependency, so it isn't enough. Everything that names `request::read` has to switch: the command table, goals' `read_goal`, and the `rd` alias in cards. Tests should pin down that records round-trip as before. They should also confirm that tuple errors stay unchanged, both for a short array and for an over-long one, where the reported count covers every extra element.